Today varnctl can only save a whole configuration block to a backup file or write a whole file back. To change one setting, say the phone number, I have to get a backup, edit JSON by hand and put it back. I also can't just read a single setting. I want `config set NAME FIELD=VALUE...` to change named settings, and `config get --field F` to print just one. Restores also need guarding. Putting another appliance's backup onto a device silently gives it that device's name and LAN address. Blocks the configuration dialogs could never have produced get written without question. Both should be refused unless the user explicitly overrides.

Right now `configPut` does everything itself. It reads the file with `readSmallFile`, hands the text to `readBackup`, logs in, diffs the present block against `read.backup->block`, prints `formatDiff`, asks unless `--yes`, and then writes. The write runs the config chain, awaits `saveConfigPlan`, calls `readBack` and resets. `configGet` always builds a full `Backup` from `session_.config()`. None of this lets a user read or change one setting, and nothing checks whose backup is being restored or whether its contents make sense.

The new `config set` needs the same tail as put: diff, confirm, chain, save, read back, reset. I don't want two copies of that, so I'll lift everything after login in `configPut` into `writeConfiguration(block, otherAppliance)`. Put and set then differ only in how they arrive at a block. The `read.backup->block` references inside that tail become the `block` parameter. The "already holds this configuration" short-cut also moves along with it. Set gets its block from `applyAssignments` over the logged-in `session_.config()`, with `loopbackAppliances(o_.endpoint)` passed in. Edit errors are joined with "; " and end in "nothing was written", and the set path never passes otherAppliance.

For the identity check in put, I compare `varn::shownName(block.deviceName())` with `shownName(o_.name)`. On a mismatch I refuse, naming both the name and the LAN address the restore would bring, unless `--other-appliance` is given. This check runs before the password is read or anyone logs in, so a refusal sends nothing. When the user does override, the flag reaches `diffBlocks` as identityFirst, which puts the name and address at the top of the change list. The heading also says the change comes from another appliance's backup, so the user sees the identity change first.

The rule check belongs in one helper, `refuseFaults`, which both paths use. It calls `varn::blockFaults`, lists each fault on its own line, and points at `--force`. In put it runs before login. In set it can only run after the edit, because the block doesn't exist until then. The helper takes the subject and the "nothing was sent/written" phrase as parameters, so each command can word its message. `readBackup` also gets the real file size from `fileSizeOf`. `readSmallFile` may hand over only the beginning of an oversized file, and that should still be refused by its true size.

For `--field` I use `fieldText(session_.config(), o_.field)`. If it returns nothing, the field doesn't apply to the current login mode, so I report that together with `loginMode()` and exit with bad input instead of printing an empty value.

Beyond this file, cli needs the `ConfigSet` command, the assignments, and the `--field`, `--force` and `--other-appliance` options, plus help text. edit.h has to provide `Edit`, `applyAssignments` and `loopbackAppliances`, and block_rules has to provide `blockFaults`. Tests should pin down several things:
- put with another appliance's backup is refused before any network traffic, and goes through with the flag;
- a faulty block is refused on both paths unless `--force`;
- set with a bad assignment writes nothing;
- set of an unchanged value reports "already holds";
- `--field` on a field the current login mode doesn't use exits with bad input.